Writing a report that covers a very large number of checked items, such as a junk-file scan with around a hundred thousand files, costs a DOM node plus an allocation per attribute for every item. That makes building and saving the report slow and memory-heavy. Item rows should be cheap to write. The saved file must stay the same as before, and callers that read the document must still see every item.

Right now CReportHelper keeps everything in doc_. Document() hands out that TiXmlDocument directly, and WriteSummary saves it with SaveXml(doc_, path_). So every item under a check element has to exist as a TiXmlElement with its own attributes, and for a big junk-file report that per-item node cost is the bottleneck. I want writers to append finished markup lines for each check's Items into a per-element block instead, kept in an items_ map. ItemMarkup(check) returns the block for that check and fills lineStart from the element's depth the first time it is used. SaveXml and SerializeXml take the blocks and print them after the element's own children, which keeps the saved layout the same.

Any caller that wants the document itself still has to see the items, so Document() first materializes all pending blocks into DOM children, and only when items_ is not empty. I still need to check that writers only append whole, escaped lines, and that they don't keep hold of a block reference across a Document() call, because materializing empties the blocks. Tests should show two things: the serialized output is identical whether items go through blocks or through DOM nodes, and Document() returns the items as real elements that come after any children already there.